The PostgreSQL code sits in a generic "db" module and namespace, and a borrowed pooled connection hands its raw libpq handle to anyone through a public accessor. As a result, code far from the Postgres layer calls libpq directly to ask about transaction state, link health or error text.

I want the layer to be named for what it is, the pg module and namespace. The raw handle should stay within that layer. A borrowed connection should answer the everyday questions itself: transaction status, whether the link is up, whether an idle connection is usable, the error text, and whether the database is SQL_ASCII.

Today `PooledConn` exposes `get()` publicly, returning the borrower's `PGconn*`, or null when the handle is empty. The query runner uses it for `PQsendQuery`, `PQparameterStatus` and `PQtransactionStatus`, and for the notice receiver. Tests use it too. Anything holding a `PooledConn` can do the same, so libpq types and calls leak into callers that should only care about the pool's contract.

Moving the directory and namespace from `db` to `pg` is mechanical: includes, the namespace lines, and the qualified `db::Exec`/`db::ExecParams` calls inside the pool. The design choice is how to keep the handle usable inside the layer without leaving it public. Leaving `get()` public defeats the point. Making `Run`, `NoticeCollector` and the tests friends of `PooledConn` would spread friendship over many classes. So I make `get()` private and add one friend free function, `NativeConn(const PooledConn&)`. It gives the layer's own code an explicit, greppable hook, and `NoticeCollector` can take the `PooledConn` directly. Because `pool.cc` and `query.cc` now call libpq directly, I include `libpq-fe.h` in each instead of relying on what arrives through other headers.

For outside callers I add narrow accessors. `Transaction()` maps `PQtransactionStatus` onto a small `TransactionStatus` enum. I write the switch without a default so a new libpq value draws a warning, and `PQTRANS_UNKNOWN` falls through to `kUnknown`. The other accessors are `LinkUp()` (status equals `CONNECTION_OK`), `IdleAlive()`, `ErrorText()` and `SqlAsciiDatabase()`, which wrap the existing `IdleConnAlive`, `ConnErrorText` and `IsSqlAsciiDatabase` helpers. The empty case matters. With a null handle, libpq reports unknown transaction status and a bad connection, so `Transaction()` gives `kUnknown` and `LinkUp()` gives false, as the header comments promise. Whether the three wrapped helpers tolerate null still needs a look. `RunScript` switches from a raw `PQTRANS_IDLE` comparison to `Transaction() == kIdle`. Other callers of `get()` outside the layer, probably session or health-check code, have to move to these accessors or they stop compiling.

The live tests stay in `quorvel::db`, pull the pg names in with using-declarations, and switch to `NativeConn`. A test should show that a connection returned to the pool is the same one a waiter receives, compared through `NativeConn`. It should also check that `Transaction()` reports idle after connecting, in-transaction after `BEGIN`, and in-error after a failing statement inside the block. Finally it should check that an empty handle yields `kUnknown` and a link that is not up.